The horizontal-coordinate transform reads the observer's latitude from a shared global. Every caller, and every test, has to set that global first and restore it afterwards. Tests leak state into each other, and two places cannot be computed side by side. The transform should take the latitude explicitly from the caller instead.

Right now EquatorialToHorizontal takes a right ascension/declination pair and a local sidereal angle, and gets latitude from the global observer declared in observer.h. The HorizontalConventions test sets observer.latitude to 50.0 before its cases and puts it back to 0.0 at the end. If an expectation aborts early, or tests run in a different order, later tests see a stale latitude. The sky report code and the test-support Altitude helper also read observer.longitude implicitly. I could keep the global and add a scoped guard in the tests. That would hide the coupling rather than remove it, so I'm passing latitude as a fourth argument.

This test then passes 50.0 directly and no longer needs the observer.h include or the reset. Every other caller has to thread an Observer through: BodyPlace, the Altitude helper and the sky report tests. Whatever else still uses the global also needs a look. The test should keep pinning azimuth folded into [0, 360) and altitude within 3e-5 for each hour-angle case at latitude 50.